Deleting every row of an account under its first key part has no test of its own. It should remove all of that account's rows, write one history row of kind 30 for each, and leave the other accounts untouched. Without a test, a regression in the per-row audit trail would go unnoticed.

In MasterStore, writeHistory copies the row that is still stored under the key. If there is no such row it returns early. Otherwise it appends the log kind, the workstation id and the date and time as integers, then inserts the result into the history table. Because it reads the live row, history has to be written before that row is deleted. A delete that covers several rows probably has to call writeHistory once per row rather than once per prefix. The existing single-row delete test checks the first account row and that historyKinds equals {30}. It says nothing about a delete by prefix. While I am in that file I will also drop the one-line formatInteger helper and call toString directly, since the wrapper adds nothing.

The test should delete under {1010} in the two-part-key fixture. It should pin the count of rows erased at 2 and the remaining account rows at 1, so the other account survives. It should then read CBKMC, CBHKC and CBLGKB from CKMKA in rowid order and expect {1010, 0, 30} then {1010, 5, 30}. That checks that each row got its own history entry carrying its full key, in insertion order, and with kind 30.